Nothing pins down how a simulated source file whose functions have unnamed parameters is handled. The behaviour to lock in: such a function is reported with a "Bad parameter name" warning naming it, a repeated report at the same place is counted but not printed again, and the generated stub keeps the functions in source order.

When a file is passed with -SIMULATE, the tool probably builds a DEFINE STUB block from its function prototypes and warns with Tolvex-W-NOMPARINC when a parameter has no name. None of the existing Blocks tests feed it unnamed parameters. That leaves three things free to regress: the warning text, how repeated reports are counted versus printed, and the order of the stub prototypes. I add a case to the Blocks fixture using write_file, run and script. The simulated file defines two(int, int) followed by one(int). Putting "two" before "one" matters because alphabetical order would reverse them, so the test can tell source order apart from any sorting.

The test should expect exit status 3 alongside the warnings. It should match the whole warning line for "two", including its leading newline and the double space after the comma, so a different prefix is caught. It should also check that the summary reads "End of execution with 2 warning(s)", which is the count that settles how repeats are tallied. Finally, using the joined helper, it should find the stub block "DEFINE STUB sim_c" with "#int two(int, int);" and then "#int one(int);", each indented four spaces, followed by END DEFINE.